The code that removes a watched post or a forum URL from the lists pane sits in a different file from the code that puts the last removed row back. The two are tightly coupled, since both depend on what the removal saves for undo. Removal should live beside undo so the pair can be read and changed together. Behaviour must stay exactly the same.

Today `removeWatch` and `removeUrl` sit in the main pane file among `watchThisPost` and `addCurrentUrl`. `undoRemove` sits in the file for the right-click menus and their commands. Each remove function fills `m_removed` with the fields that `undoRemove` later reads back: whether it is a forum, the row, the address, login, format and posting page for a forum, or size and last check for a post. Reading one half without the other is awkward, so I will move both functions next to `undoRemove` and widen the file's opening comment to say it also covers removing a row. The bodies move unchanged except in one spot. They get the selected row through `currentRow`, which is probably a file-local helper in the main pane file and may not be reachable here. Rather than exposing it, I will write the same check inline: the current index's row if it is valid, otherwise -1, with the early return on a negative row.

Nothing else should move. The quiet-selection guard, the clearing of the current index and the emitted `rowRemoved` signal all stay as they are. A test should still pin down several things. Removing with no row selected does nothing. Removing a post or a forum leaves no row selected and emits `rowRemoved` with the shown address. `undoRemove` afterwards restores the same row with its saved fields.